FListStorage's reload of its list file is silent when something other than a regular file, such as a FIFO or a directory, sits at that path. The list is then taken as empty without a word. An operator needs an error in the log that names the file and says why it could not be read, so the mistake gets noticed and fixed.

Right now Reload calls IniLoadFile(oCfg, oFName.c_str(), nullptr) and discards the result. A missing file and a directory or FIFO in the list's place therefore look the same: oCfg ends up empty and nothing is logged. I don't want to log every failure. A missing file probably just means no list yet, and that should stay quiet. So I'll pass an error out-parameter, keep the SI_Error, and log only when IniNotRegular(rc, iErr) holds. The message gives IniLoadFailure's wording for the reason. The other IniLoadFile callers being reworked follow the same pattern, so the logs will read alike.

Behaviour otherwise stays the same. Reload still returns void, and an unreadable file is still treated as an empty list. The new part is the KIV_LOG at kLogError, which needs log/slogger.h included. A test should put a directory or FIFO at oFName, call Reload, and check that it returns promptly, that the list is empty, and that exactly one error naming the path is logged. A missing file should log nothing.